When settings are saved without a valid wave file, the save has to remove the stored "Error Beep Filename" value. If the registry refuses that removal, the save still reports success today. The old file name then comes back at the next load. The refusal should fail the save and show the user the system's reason. A value that is already absent should still count as success.

Saving without a valid file deletes the "Error Beep Filename" value. The save treats every outcome of that delete as fine. The old persistence test only checked that a present value goes away and that deleting an absent value is no failure. So a refused delete, such as access denied, goes unnoticed, and the stale name reloads later. The save should return the delete's status unless it is "not found". That keeps the absent-value case a success and fails only when the name really stays. A table-driven test should pin down these rows: present or absent with no fault, present with status 5 or 1018, and absent with status 2. In each row, the value survives only when the delete is refused.

I can't make this happen under Wine by permissions alone. Writing and deleting both need KEY_SET_VALUE. So the plugin host needs a delete fault to match the existing write fault. That means patching RegDeleteValueW in the import table, keeping Wine's own function, keying faults by value name, clearing them in ResetRecorders, and exposing FailValueDelete. The plugin-level test checks exit code 2 and the save error text with the system message. It checks that the name is still there, and that once the fault is lifted the next save removes it.